The comment in the score form's update routine no longer describes how bad input is handled. It says a 4-han hand with a non-numeric fu reaches the final failure block. Malformed input should be reported as "input required", not as a failure, and the comment should say so. The trivial event handlers could also be made more compact.

Today `Form_Load` sets `g` to true, which raises its Click, and every handler (`g_Click`, `h_Click`, `a_Change`, `b_Change`) just calls `ShowScore`. `ShowScore` takes the seat from `g` and the han and fu texts from `a` and `b`. It calls `LookupScore` inside a try and checks the result for a `PaymentRow`. The comment above the try says a malformed case, such as a 4-han fu that is not a number, goes straight to the final block. That treats an exception as the validation path. I believe `LookupScore` now turns every malformed input into `InputRequired`, but I still need to confirm that in its definition.

I will rewrite the comment instead of removing the try. Other failures can still happen, for example running out of memory while building a caption. The final block still clears the stale results in that case, so no field keeps an old value. I will also put each one-call handler on a single line. That is formatting only and does not change behaviour. A test should enter 4 han with a non-numeric fu and check that the input-required state appears, not the failure output. It should also check that both result fields are overwritten on every call.